The About dialog never registers itself in the global `frmAbout` pointer. Code that relies on that global cannot reach a live dialog. Once the dialog is destroyed, the pointer also has to stop referring to it rather than stay dangling. The global should always reflect whether an About dialog currently exists.

Right now the `TfrmAbout` constructor sets the object name, title and size, builds the labels and button, connects `Button1Click`, and calls `FormCreate()`. It never assigns the global `frmAbout`. This follows the Delphi-style pattern where a form variable names the form instance. In that pattern, anything that checks or uses `frmAbout` sees whatever value it already had and never the dialog that was built. The fix is to set `frmAbout = this` first thing in the constructor, before `FormCreate()` runs, so code reached during creation can already use it.

Setting the pointer alone would leave it dangling after the dialog is deleted. So I'm adding a destructor that clears `frmAbout`, but only when it still points at this instance. That way, if a second dialog was created later and took over the global, destroying the older one does not wipe it. The header needs the destructor declared. `frmAbout` probably already exists as an extern global, but that needs checking. A test should confirm the global equals the dialog after construction, is null after deletion, and still points at the newer dialog when an older one is destroyed.